The four session list models (active, scheduled, pomodoro and repeating) each repeat the same plumbing. Every one handles index validation, the sessionId, blocklists and stakeText roles and their role-name entries itself. Every one also has its own copy of the "look up the current session, ask for confirmation if it is staked, then act" sequence behind the end, cancel or delete button. The copies have to be kept in step by hand, and they are easy to let drift. Each model should keep only what is particular to it. The QML-visible role names and the confirmation behaviour must not change.

Right now RepeatingSessionsModel::data checks isValid(index) and fetches sessionAt(index). It then answers SessionIdRole, BlocklistsRole and StakeTextRole (the last through SessionTexts::stakeBadge) together with its own roles. Its roleNames() lists all seven names. deleteSession finds the session in sessionManager().repeatingSessions() and returns if it is missing. If the session is active now and staked, it asks AppState::confirmEndStakedSession and stops on refusal. Otherwise it calls deleteRepeatingSession. The active, scheduled and pomodoro models follow the same shape and differ only in the list they search, the condition and the final AppState call.

All four already inherit SessionRows<T>, so the shared part belongs there. The base probably needs to own data() and roleNames(). It would answer the common roles itself, defer to a per-model ownData(session, role) and merge in ownRoleNames(). The base also needs a helper, endAfterConfirmation. It takes the live list, the id, a predicate for "needs confirmation" and the action to run. It can then do the lookup, the confirmation with the stake amount and trial flag, and the call. I could make these virtual hooks instead of passing lambdas, but each model has exactly one such action. The predicates are tiny, and pomodoro can pass its existing needsEndConfirmation function directly. Here the predicate becomes "isActiveNow() and isStaked()", and the action calls deleteRepeatingSession. The SessionTexts include is no longer needed in this file. The follow(...) call only gets rewrapped.

Some edge cases need keeping. The lookup must still use the manager's current list rather than the model's cached rows, because the card may be stale. A missing id must stay a silent no-op. The confirmation must still read stakeAmountCents only when isStaked() holds, which the predicate guarantees. The role enum values for the shared roles have to live in the base so the numbers don't collide with the per-model roles. The headers of all four models, and SessionRows itself, need matching edits, which I still have to check.

Tests should pin down three things. First, roleNames() for each model still contains exactly the old name set, including sessionId, blocklists and stakeText. Second, data() returns empty for invalid indexes and the same values as before for every role. Third, deleting an active staked repeating session asks for confirmation and does nothing if refused. An inactive or unstaked one is deleted without a prompt, and an unknown id changes nothing.